Pi is written out by hand in several numeric routines, and the copies are not all the same value. Some use the rounded single-precision pi, some use the float just below it, and some use double values. Each one is chosen on purpose, but nothing shows that. I want one shared set of named pi constants used everywhere, with results that do not change at all, so the next edit can't quietly change a value.

In this file the FFT has two local constants. pi_fft is 3.1415925f, which the comment calls one ulp below single-precision pi; the complex transform's twiddle angles have always used it. pi_pair is 3.1415927f, the rounded float pi, and pair_terms uses it for its theta. The window taper elsewhere uses the same low value, the Gaussian filter in wldecon has its own two_pi, and realft keeps a 14-digit double two_pi next to a full double pi. These copies drift apart easily. Someone could "fix" 3.1415925f to the rounded value and change every spectrum by an ulp. The window code even depends on cos(pi) rounding to -1 for that exact value.

So I drop the locals and include the shared constants header. pair_terms uses pi_f and fft uses pi_f_low. I use two names rather than one pi on purpose: merging them would change output. The header has to define pi_f_low as 3.1415925f and pi_f as 3.1415927f bit for bit. Its double entries presumably have to keep realft's 6.28318530717959 as well, which is why that one probably gets a name that says its digit count. A test should check the exact bits of each constant, and compare fft and pair_terms output against stored results from before the change, so any drift in a value shows up.